The native side accepts any channel reference it finds in a command's arguments, even one the page wrote by hand as a plain object with some made-up id. Taking such a reference gives a channel that sends to nobody, and the command has no idea. The native side should take only a channel that the page actually created and passed with that call. A reference to any other id should be refused with an "unknown channel" error, so mistakes show up at the call instead of disappearing as lost messages.

Today the page script posts each call as {"id", "cmd", "args"}, with args as JSON text. A Channel serialises itself through toJSON into {__QUORVEL_CHANNEL__: id}. On the native side, Invoke::channel only checks that the reference has that shape and then builds a Channel with whatever id it holds. So a hand-written object naming id 4242 looks exactly like a real channel. The native side cannot tell the two apart because nothing records which Channel instances went into the arguments.

The page is the only place that knows this, and toJSON is where each real channel passes through during stringify. I'll set a module-level `carried` array before JSON.stringify and have toJSON push its id onto it. I'll reset it to null in a finally block so a throwing stringify doesn't leave it pointing at a stale array. The ids are then posted alongside as "channels". A forged object never runs toJSON, so its id never lands in the list. I could instead have the native side keep a registry of every channel the page has ever created. That means lifetime tracking on the native side, and it would still accept a real channel from an earlier call that the page didn't pass this time. A per-call list is simpler and narrower. Stringify is synchronous, so one shared variable is enough.

On the native side, Request gains a vector of ids. parse_request reads "channels" when present and refuses the request if it isn't an array of unsigned numbers. It's fine when the field is absent, since the list is then just empty. The message handler moves the list into Invoke, and Invoke::channel returns "unknown channel N" when the id isn't in it. Tests should pin down the parsed list, including the absent case and the rejected shapes (a bare number, a string, a negative). They should also check that channel() accepts a listed id, refuses an unlisted one or any id when the list is empty, and still gives the old error for a non-reference.